The group configuration dialog builds its own bold centred title, its own OK/Exit button row, its own tri-state check boxes bound to model bytes, and its own helper for naming indexed controls. Other configuration dialogs need exactly the same pieces, so each keeps a private copy that can drift apart in font, spacing, naming or close behaviour. I want this dialog to use shared building blocks from the common dialog base. Every control should keep its current object name and current check-box behaviour, so nothing that looks widgets up by name breaks.

Right now `frmGroups::buildUi` does everything inline. It creates the title label, makes its font bold and 1.3 times larger, centres it, calls `roomForToneMarks`, and adds it to the top layout. It builds `chkSort` and `chkDirect` by hand: each gets an object name, a check state clamped with `std::min<int>(…, 2)`, and a `clicked` handler that writes 1 or 0 back into the model. The OK and Exit buttons sit in a hand-built `QHBoxLayout` with a leading stretch and are wired to `cmdOK_Click` and `cmdExit_Click`. Indexed object names such as `cboTables_3` come from a file-local `indexed` helper in the anonymous namespace.

None of this is specific to groups. The title styling, the clamped tri-state check box and the OK/Exit row are what every config dialog wants. The "%1_%2" naming scheme matters beyond this file, because anything that finds controls by object name depends on it. So the fix is to move these pieces onto `ConfigDialog` and into its shared source: `addTitle`, `checkBox`, `closeButtons`, plus a free `controlName` next to `roomForToneMarks`. This dialog then calls them. I'm keeping `label`, `box` and `listRow` local for now, because they look tied to this form's layout.

For the check box, the helper takes a `std::function<quint8&()>` rather than a plain reference. That matches the existing `TableListEditor` pattern of calling `model()` lazily, so the binding still works if the model object behind `model()` changes after the widget is built. `addTitle` returns the label in case a caller wants to tweak it. It always names the label `lblTitle`, which is what this form used. `controlName` has the same body as `indexed`, so every generated name stays identical.

The buttons need the most care. `closeButtons` connects both OK and Exit to `QWidget::close`, not to form-specific slots. Before I drop the connections to `cmdOK_Click` and `cmdExit_Click`, I have to check what those slots do. If OK saves or validates separately from the close path, that work has to move into the close handling, which the base probably already routes through its `QCloseEvent` logic. Otherwise OK and Exit would behave the same and silently change meaning. If both slots only close the dialog, they can probably be deleted, along with their declarations in the header.

There are a few smaller edge cases. The radio buttons for `optLenNum` keep their custom non-exclusive handling and only switch to `controlName` for naming. The check-box clamp to 2 must stay, so a stored value above 2 still shows as checked rather than casting to an invalid state. Clicking still stores only 0 or 1. The `chkSort` box has to stay parented to `sortFrame` and `chkDirect` to the dialog, which is why the helper takes an explicit parent. The base file needs `QBoxLayout`, `QCheckBox` and `QPushButton` includes, and the header needs declarations plus `<functional>`. Other dialogs with their own copies of these pieces can then switch over too.

A test should build the dialog and check that every object name it created before still exists: `lblTitle`, `chkSort`, `chkDirect`, `cmdOK`, `cmdExit`, and the indexed names such as `cboTables_0` or `cmdClearDR_3`. It should check that the title font is bold and larger than the default. It should load a model with `chkSort` set to 2 and expect a checked box, then click it and expect the model byte to become 0 or 1. Finally, it should confirm that both buttons close the dialog, and that OK still performs whatever the old `cmdOK_Click` did.